The app's run queue can only be reached from the open window. There is no way to list its runs, look at one, queue a new one or cancel one from a terminal. `tobrix runs` and `tobrix run … --queue` need to talk to the running window's queue over the session bus. Handed-over runs should be checked the same way the command line checks them, with French errors. Calls from other users must be refused.

Today this header declares only InstanceService. It exports the window's activation interface on the session bus and emits openRequested for incoming files. Nothing exports the run queue, so a second process cannot see or feed it. The app model now keeps every run in a run list (`queue`), so there is a single place to expose. I'm adding a second object, RunsService, at /io/orvane/tobrix/Runs with interface io.orvane.tobrix.Runs. It goes under the bus name the window already owns, so no new name needs claiming. It takes the AppModel and exports only scriptable slots: List, Get, Enqueue and Cancel.

I'm passing runs as JSON strings rather than typed D-Bus structures. Run::toJson already exists, and the options map onto OptionFields, so the CLI and the window share one format. The class derives from QDBusContext so each slot can check the caller's uid against getuid() and answer with error replies. Enqueue has to refuse several things: unknown tool ids, dictation tools (those stay in the window), relative paths (the window's working folder is not the caller's), missing files while still accepting dangling symlinks, and options that are not a JSON object. The destructor unregisters the object path. Main still needs a look so it creates and registers the service after the instance name is owned, and the CLI needs its side. Tests should pin each refusal message, the newest-first order of List, Get on an unknown id, and the rejection of relative paths.